A replay bus currently seems to read the whole trace file into memory when the slot binding opens. Long captures should play back without being loaded up front, and deleting the trace file after the binding opens must still leave playback intact.

The ReplayBus test writes a short three-frame trace to a temp file and opens a slot bus on "replay:" plus that path. It deletes the file right away, with a comment saying the trace is "read once, when the binding is opened". It then checks that the frames for slot0 still reach the collector once it listens. That comment describes the current loading model, where everything is slurped at open. I am moving the replay reader to keep the file open and pull frames as playback goes, so the comment would become false and the early remove would look like a bug.

I keep the early remove on purpose. Opening happens inside openSlotBus, and on a POSIX system (the test already uses getpid) unlinking the name leaves the open handle readable. So the test now pins a more useful property: playback works from the handle and does not depend on the path still existing. Only the comment needs rewording. The reader itself still needs a look to confirm that it opens the file eagerly in openSlotBus and not lazily on first listen. If it opened lazily, this test would fail.